The drop-down list of existing questions in the test editor is kept up to date by the window. The window calls fill and empty on it by hand after every add, replace, remove, load or new test, so it is easy for the list and the test to drift apart. The list should follow the test on its own: each question added, replaced or removed, and each test loaded or emptied, should show in the list without the window's help. No change of the items should ever pick a question. Long tests should still fill quickly, and the list should still drop down wide enough to read.

Today QuestionList is a passive combo box. The window pushes captions into it with fill, clears it with empty under a QSignalBlocker, and the list re-measures its popup width through fitPopup. fitPopup runs on every rowsInserted and modelReset of its model. Every caller has to remember to refresh the list, and measuring per inserted row is wasteful. A test of a hundred long questions added one by one would measure the whole list each time.

I want the list to subscribe to the editing layer instead. A follow method takes a const DocumentEditor and connects to its questionInserted, questionReplaced, questionRemoved and documentReset signals. These map to insertItem, setItemText and removeItem at number - 1, since question numbers start at 1, and to a full fill on reset. It also fills once at the start. The captions come from editing.document(), so the lambdas capture the editor by reference, and the editor probably has to outlive the list. I'll check that. fill becomes private and empty goes away, because the window no longer drives the items. It only sets the text line through setListText.

The width is measured in an override of showPopup, just before the base call, rather than on model signals, so it happens once per opening. One thing to watch is that insertItem and removeItem can change the current index and emit signals. The window must not treat that as a teacher's pick. fill already keeps its blocking behaviour, but the per-item updates need checking against how the window listens. A test should pin down several things: the items equal the captions after each kind of change, including removing the current item and a reset to an empty test; no activation fires from these changes; and the popup is at least as wide as the longest caption needs.